The program only looks for its settings and data archive in the current working directory, so an installed copy started from elsewhere cannot find data.dat or keep its settings. It should search sensible places and report every place tried. Tests must stay isolated.

Startup is gaining a global record of program places, filled from the working folder, home, XDG config home, executable path and install data dir. Settings reading and writing, the time-lapse folder and the archive mount all read that global. In this test fixture, SetUp calls resetGlobals and starts the simulated clock, and TearDown does the same reset. resetGlobals probably does not cover the new places object, since it lives in its own header. Scene tests now assign dataArchiveCandidates directly, so one test's list would otherwise leak into the next.

I will include the places header and assign a default-constructed value in both SetUp and TearDown, right after resetGlobals. That mirrors how the fixture already treats other global state. It is simpler than teaching resetGlobals about a new module. Each test then starts from empty candidates unless it sets its own. A test should pin down that a missing archive logs every place tried, and that an archive found in a later candidate still mounts.